The edits that make a program the default browser in the user's mimeapps.list, and the edits that reset that choice, exist only as lambdas inside DesktopBrowserStore's planning code. Nothing else can apply them to a KeyFile. Other code that wants the same result, and tests that want to check the mimeapps.list edit on its own, cannot reach them without planning a full change against real XDG paths. The set and reset edits should be usable by themselves on any in-memory key file, and the store's plans should produce exactly the same files as they do today.

PlanEntry builds a local `mimeapps` lambda. For each type in kBrowserMimeTypes it sets "[Default Applications]" to `id`, and JoinList keeps a trailing ';' only if the old value had one. It moves `id` to the front of the type's list in kAdded, after erasing any earlier copy, and erases `id` from kRemoved. PlanReset has a matching lambda. For each type it removes the kDefaults key and erases kCustomBrowserId from both the kAdded and kRemoved lists. Both lambdas are handed to PlanKeyFile along with UserMimeapps(). Because they live inside member functions, the edit logic cannot be reached on its own.

I'm lifting both bodies, unchanged, into free functions in the namespace: SetBrowserInMimeapps(KeyFile&, const std::string& id) and ResetBrowserInMimeapps(KeyFile&). I'll declare them in the header, with a forward declaration of KeyFile, so callers don't pull in the key file header. I'm not turning them into DesktopBrowserStore members. They use only the KeyFile and file-local helpers and constants, with no state from the store, so a free function keeps them usable without an XdgPaths.

PlanEntry keeps a small lambda that captures `id` and forwards to SetBrowserInMimeapps. ResetBrowserInMimeapps takes no extra state, so PlanReset can pass it straight to PlanKeyFile. That probably works if PlanKeyFile's parameter accepts a function pointer, such as a template or a std::function taking KeyFile&. I still need to check its signature before relying on it. The kdeglobals and KDE branches stay where they are. The header comment says a list left empty goes away with its key. That is EditList's behaviour, and I should confirm it really drops the key rather than writing an empty value before the comment promises it.

Edge cases a test should pin down:
- A default that ended with ';' keeps it, and one without gets none.
- An `id` already present in the kAdded list moves to the front and is not duplicated.
- `id` is removed from kRemoved, and a list that becomes empty loses its key.
- Reset removes only the browser types' defaults and only kCustomBrowserId from the association lists. Other entries and unrelated MIME types stay.
- Running set and then reset on a file with unrelated content returns that unrelated content untouched.

Existing plan-level tests for PlanEntry and PlanReset should pass unchanged, since behaviour must not move.